Every picture the movie builder emits is written as a DefineBitsJPEG3 tag, even when it has no alpha. That includes pictures whose alpha plane is simply empty. Other readers of the format expect a picture without transparency to be a DefineBitsJPEG2 tag. For a JPEG3, they expect the alpha plane to inflate to exactly one byte per pixel. The SWF library should read and write both tag kinds, round-tripping each one exactly. The builder should use JPEG2 for opaque pictures, so the movies it produces are accepted by those readers.

Today the library has only a `DefineBitsJpeg3` type. It reads a u32 JPEG length, the JPEG bytes, and then the rest of the tag as the zlib alpha plane. `tagCodeOf` always maps it to the JPEG3 code. The builder's `pictureTag` fills in alpha only when `withAlpha` is set, so opaque pictures end up as JPEG3 tags with an empty plane. That layout is what other readers reject. I want one `DefineBitsJpeg` type with a `version` field, in the same way `DefineShape` already carries its version. I prefer that to adding a second variant alternative, because the character lookup, `Library::bitmap`, `BitmapLookup` and the renderer all treat the two tags alike.

For the layouts, version 2 is the id followed by the image data to the end of the tag. Version 3 keeps its length prefix and its trailing alpha plane. The writer must refuse a non-3 tag that carries alpha data, because that data would otherwise vanish silently. The reader needs a version argument taken from the tag code. `pictureTag` sets version 3 only when alpha is present, so whatever default the field has decides what opaque pictures become. That default probably needs to be 2.

In this test-data file, `bitmap()` has to take a version, and the every-kind-of-tag list should gain JPEG2 entries: one long and one short. The synthetic movie keeps using version 3 with alpha. Tests should pin down the body bytes and tag code of each version, and round-trip equality. They should also check, on the built movie, that opaque pictures are version 2 with no alpha. For pictures with alpha, the plane should inflate to exactly width × height bytes.